The rules for when the advisor's hover mark follows the pointer and when it appears on a cell are written out inside the field window, mixed with its drawing code. They should belong to the game session, so they can be reused and tested without a window.

Right now FieldWindow::moveHover decides this inline. It returns early when the cell has not changed, when the session is not in GameState::Playing, or when options().advisor is off. It then draws the mark only if the cell is Empty on the window's m_board and isLocalTurn() holds. These are session facts, so I'm moving them onto the session as tracksHoverMark() and showsHoverMarkOn(cell). The second checks the session's own m_board. The window keeps the m_hoverCell comparison and the erasing and drawing, because those are its own state.

I keep the two checks apart, not folded into one. When the mark is tracked but cannot show, as on an occupied cell or on the peer's turn, moveHover still has to erase the old mark and update m_hoverCell. A test should cover each condition on its own: not playing, advisor off, remote turn, occupied cell and empty cell. I should also check that the window's m_board and the session's board always agree, since the check now reads the session's copy.